When packing with `--stub linux`, isorun should pick up the static, stripped Linux runner when the build has one, so self-extracting programs are built on it. Today only the development runner is found. Builds that have no static runner, such as the sanitizer builds, should keep working with the development runner instead.

Right now StubCandidates works with a single file name per kind: `isorun-sfx.exe` for windows and `isorun-sfx` for linux. It returns two paths. The first is beside the program. The second is the same name under `../../win32/bin` or `../../host/bin`, normalized lexically. Because the Linux name is fixed to the development runner, the static stripped runner is never offered, even when it sits in the same folder. My fix is to give each kind an ordered list of names. Linux tries `isorun-sfx-static` first and `isorun-sfx` second, and Windows keeps its one name.

I loop folders on the outside and names on the inside. That way the candidate beside the program still comes before the one in the other build tree, and inside each folder the static runner is preferred. I keep the early return on an empty ProgramDirectory. The order is something a test should pin down: for linux the four candidates must come back as here/static, here/plain, other/static, other/plain. For windows there must still be exactly two. Whoever consumes the list probably takes the first one that exists, and that still needs a look.